Text written to a pipe output stream does not reliably reach the reading end until the writer flushes or closes it. A process reading the other end of a pipe can stall waiting for a line that is already written. Pipe output should become readable at once, and the reader should see pending bytes, including ones it has already buffered.

As far as I can tell, pipe output streams go through the same buffered write path as file streams. A line sent with put_line stays in the stream's buffer, so the reading descriptor shows nothing until stream_close or an explicit flush. That suits files but not pipes, where the other side is usually waiting interactively. I could tell callers to flush after every write, but that spreads the burden everywhere and is easy to forget. It is better for the pipe output stream itself to hand bytes to the descriptor as they are written, either unbuffered or flushed per write. I still need to check how the pipe stream constructors set their buffering. The readiness count on the input side must also include bytes already pulled into the input buffer, not just what the descriptor reports. Otherwise a single read that slurps the whole line would make readiness drop to zero.

The test opens a real pipe with plat_pipe, so it needs platform.h. It wraps both ends, checks the input stream is named with the pipe atom, and writes "q" plus a newline with no flush. It then expects two bytes ready. After reading 'q' it expects one byte ready, coming from the buffer. Then it reads the newline. Closing the writer must give EOF_CODE on the next read and leave the input marked exhausted.